The birthplace field in the Tovrin dialog completes against a flat list of every installed place name, formatted "name, state, country". That list is built once, at the first keystroke, and then left to QCompleter's case-insensitive prefix filter. Suggestions therefore don't follow how a Chinese user types, and picking one doesn't always give text that resolves to a single place. The wanted behaviour: as the user types, show a short list of the places that match, labelled the way the place lookup labels them (such as "朝阳区 · 北京市"). Choosing a suggestion should write text that finds exactly that place. The place typed last time should still come first while it matches.

Today CompletePlaces returns early once the line edit has a completer. The first time through, it builds a QStringList from PlaceIndex::Installed().Places(), with each place's Latin name, its Chinese name when it has one, and ", state, countryCode" after each, and it puts the last place at the head. It then hands that list to a case-insensitive QCompleter. Because the list is fixed, matching is Qt's plain prefix matching on those strings, not the index's own matching. Two things go wrong. The "name, state, CC" strings don't match how the lookup now names places. And a Chinese stem, a prefecture added in front, or a code can't be matched at all.

I'll keep a single completer with a QStringListModel in UnfilteredPopupCompletion mode. On every edit I refill the model from PlaceIndex::Complete with the current text, capped at 20 results, and format each result with PlaceLabel. That is the same label the CLI prints, so choosing a suggestion writes text that Lookup should resolve to that place alone. Unfiltered mode is needed because the index has already done the matching, and Qt's own filter would drop matches that don't start with the typed text. Building the full list once and tuning the filter can't give the index's ranking or its handling of qualifiers. The index is still only built on the first keystroke, so opening the form stays cheap.

Edge cases. The last place is offered only when it starts with the current text. It may also be returned by Complete, so I remove duplicates. If nothing matches, I hide the popup so a stale list doesn't hang there. A test should check that every label the completer offers resolves, through Lookup, to exactly the place it came from.